PtraceRunner and TrapRunner each carry their own copy of the run() loop. That loop covers the wake hook, the `done` check on kernel changes, `until`, expiring ends before the hook sees them, and picking the earliest wake. The copies can drift apart, and a new runner would have to copy it again. The loop should exist once, shared by all runners, with no change in behaviour.

Both run() loops do the same turn. They ask wake_hook_ first, so that what it starts is seen by `done`. They stop when nothing runs and the hook has no wake. They call `done` only when kernel_.changes() moves, with `seen` starting one past so the first turn always asks. They stop once `until` passes, and they continue when expire ended something so the hook hears of it first. They take the earlier of next_deadline(until) and the hook's wake. Only four things differ. One is what "running" means. Another is how ends are found: TrapRunner also collects outside ends every kSleepMax. A third is how to wait: waitpid with a watchdog and the faults_ tick, versus serve() then spin or sleep. The last is cleanup, where ptrace calls cancel_watchdog.

I'll make Runner::run non-virtual and give it four virtual steps: running, end_due, serve_until, and after_run with an empty default. The faults tick and resume_parked stay inside PtraceRunner's serve_until, so the base knows nothing of them. EINTR simply returns and the loop goes round again. Tests should check that the order of the hook, `done` and expiry is the same as before for both runners.